When an archive is listed and an entry's name contains a "|" character, the listing row comes out wrong. The columns shift, so name fragments land in the size, date and method columns, and the name itself is cut short. A "|" inside the archive's own path has the same effect. Listing should show every column in its right place whatever characters the names hold. The one case the library's message cannot settle is where an entry's folder ends and its file name begins when the name has bars. That split should be taken to be at the first bar.

Today the listing case in `onMessage` passes the message text to `splitFields(t, 18)` and hands the result to `listingRow`. That split counts bars from the left. The archive path, the folder and the file name come first in the text, so any "|" inside them pushes every later field one slot along. Size, compressed size, ratio, date and time then get read from pieces of the name. The message itself uses "|" as its separator and has no escaping, so the error cannot be fixed after the split. The fields have to be located some other way.

The numbers after the name have a fixed form: two digit runs, a ratio that may be negative, a date shaped like 1980-01-01 and a time like 00:00:00. Nine more fields follow before the extra data. I will split the text on every bar and work out how many pieces the archive name takes. That uses the same idea as `splitAroundName`: when the text starts with the archive path followed by "|", the path's own bars are counted. Then I scan forward from the first position that still leaves at least one piece each for folder and file, and stop at the first place where the five fields match that form and fourteen fields fit. Each span is rejoined with "|": the archive from its pieces, the folder as the single piece right after it, and the file name from the rest up to the numbers. The extra data becomes everything after the fourteen fields, or empty if nothing follows. That gives 18 fields, as before.

The folder/file boundary is truly ambiguous, and taking the first bar is the least surprising choice. A name piece that happens to look like the numbers would match early, but that is unlikely. If nothing matches, I fall back to the old `splitFields(text, 18)`, so malformed text still yields at most 18 fields. The header needs a declaration and a comment about the ambiguity. A test should list an archive with an entry like dir/x|a|b.txt and check the whole row: sizes, ratio, date, time and method all in place, with the name intact.